Channel subscriptions and feed changes can silently wipe the user's data. Say the subscription file exists but cannot be read, for example when something else sits at its path. Today it lists as empty. The next subscribe, add-feed or feed-state change then writes a file holding only that one entry, and every other channel is lost. Subscribing also writes past the count limit that readers stop at, so the channel is stored but never shown. Callers should learn whether each write succeeded. Nothing should be written through a file that could not be read, and nothing should be added beyond what readers will list.

Each mutating call in ChannelStore today does a read and then one or more separate WriteString calls. SubscribeChannel reads userchannel, scans channel1..channelcnt for the name, writes a bumped channelcnt and the new channelN, then writes substate. AddUserFeed reads feedcnt and writes two keys. WriteFeedStates reads a snapshot and writes feedstateN for every matching feed. The public methods return void, so a caller cannot tell whether anything landed.

The root cause sits in how a read failure shows up. A file that exists but cannot be opened looks exactly like a missing file and yields an empty snapshot. The following write then produces a file holding only the keys written. The profile layer is growing a distinction between absent and failed, with a failed read making Read().ReadFailed() true and WriteString return false. It is also gaining an Update that takes a callback from snapshot to entries, never calls it on a failed read, and writes the snapshot plus the entries in one replacement. I want this store built on that. Checking ReadFailed in each method and keeping the separate writes would leave a gap between read and write, and a count bump and its item could still land apart. Update gives me one read, one decision and one replacement per operation.

So SubscribeChannel, AddUserFeed and WriteFeedStates each move their logic into an Update lambda that returns the entries to write. Every method returns bool. UnsubscribeChannel simply returns WriteString's result. WriteFeedStates needs three outcomes: the file failed, no feed matched, or a feed matched. That makes it std::optional<bool>, with nullopt when Update reports failure. SetFeedState must not fall through to the user file when the catalogue read failed, because the feed may well live in the catalogue. So a nullopt from the catalogue returns false at once. A match returns true. Otherwise the result of the user-file attempt is returned, with value_or(false).

On the cap: readers stop at ProfileFile::kMaxCount, so if count is already at or above it, a new channel or feed would be invisible. In that case SubscribeChannel returns an empty entry list and reports false. That also means no substate is written for an unlisted channel. A name that is already listed still gets substate=1 even at the cap. AddUserFeed does the same check against its feedcnt. Both detect the full case through a captured flag, because Update itself would still report success for an empty entry list. WriteFeedStates with no match also returns no entries, which Update treats as a successful no-op.

The header comment and declarations have to change to bool. Callers in the UI probably ignore the results today and may want to react; those still need a look.

Tests should put a directory where userchannel.ini belongs and check that loading lists nothing and that subscribe, unsubscribe, add-feed and set-state all return false. A second case makes the catalogue unreadable while the user file holds the feed, and checks that SetFeedState returns false and leaves the user file byte-for-byte unchanged. Another seeds channelcnt and feedcnt at kMaxCount and checks that both adds fail and the file text is unchanged.